The commercial screen only has a placeholder comment where the card linking to the floor-plan app belongs, so users get no way to jump there from their results. The card should appear after the results and reflect the business type currently chosen, including when that choice changes.

Today CommercialScreen builds its results area, adds it, and then only leaves a comment where the floor-plan card should go. The other practice screens (plot, aayadi, entrance) are getting a plain ZarvelLink built from the store. Commercial differs because the link should carry the business type. The constructor already has a biz value in scope to pass in. But the business type lives in the store, and _rebuild rereads it whenever VaastuStore::changed fires. So a value fixed at construction would go stale.

I keep the widget in a _zarvel member and, in _rebuild, call setBiz with the store's current biz, converted through qs. When there is no store, that value falls back to "retail". I guard the call with a null check because _rebuild might run before the member is set, so the member probably needs a nullptr default in the header. A test should change the store's biz and check that the link follows it, not just the value it had at construction.